The property grid's text fields for numbers mishandle entries. Numbers always use the C convention, even when the labels follow another locale. So a German user sees "1.5" and cannot type "1,5". An entry that does not read as a value, or lies outside its bounds, is silently dropped. The field keeps showing the rejected text as if it were stored, and nothing says why. I want numbers shown and typed in the labels' locale, with group separators never used. A refused entry should be visibly marked with its reason and left unstored. Escape, or leaving the field, should bring back the stored value.

Today `lineEdit` connects `editingFinished`. If the field is modified, it clears the modified flag and calls `parseText(meta, text)`. It commits only when a value comes back. When parsing fails, nothing else happens. The flag is already cleared and the typed text stays in the field, so the grid shows a value that the record does not hold. There is also no feedback about why. The display side has the same locale blindness: `valueText` formats with `QString::number`, so the C convention applies regardless of the label locale.

The number conversion is being reworked in the helper file. `valueText` and `parseText` take a `QLocale`, and `parseText` can report a reason such as "Not a number" or "Above the maximum …". `numberLocale` turns a locale name into a strict locale that neither writes nor reads group separators. That is what rules out the German "1.000" and the English "1,000". In this file, the editor needs that locale once, built from `properties::detail::labelLocale()`, and it must use it both for showing and for parsing.

I do not think `editingFinished` is enough to build the new behaviour on. It does not tell Return apart from focus loss, and Escape does not produce it. Those three cases need different handling. Return on a bad entry keeps the text and marks it so the user can fix it. Focus loss with a bad entry restores the stored value. Escape always restores. So I put a small QObject, `EntryGuard`, on the line edit as an event filter. It keeps the last shown value in `stored_`. The filter consumes Return and Enter after trying to store, which probably also keeps them from triggering a dialog's default button. It consumes Escape after showing `stored_` again. For FocusOut it tries to store, restores on failure, and lets the event through. The setter the grid calls goes through `show`, which records `stored_`, writes the text under a signal blocker, clears the modified flag and clears the mark. A `textEdited` connection re-marks on every keystroke, so the user sees the reason before pressing Return.

The mark sets a red border stylesheet, an `invalid` dynamic property for anyone styling it, and the reason as the tooltip. An empty reason clears all three. `store` returns true when the field is unmodified, so moving focus through an untouched field does nothing. On success it clears the modified flag before committing.

Some edge cases need care. An empty text on an optional property still parses to the empty value. A non-optional property with nothing stored restores to an empty text on focus out. Because the locale is captured at construction, a change of label locale only takes effect on a new widget, which seems acceptable. The validator attached through `validators->create` probably still assumes C-style numbers, and it may block keystrokes like a decimal comma before the guard sees them. That still needs a look.

The test should go through the whole widget under de_DE and en_US and assert three things for each entry: the shown text, the tooltip reason and the record's stored fields. It should cover a decimal comma accepted in German, the group-separated forms refused with "Not a number", and Escape restoring "1,5". It also needs focus-out storing an exponent entry as "-0,0025" and focus-out restoring "abc" to empty. For integers it should check "Not a whole number", "Above the maximum 2147483647", and the integer minimum accepted, and for reals an overflowing "1e400" refused.